The `foreground` subcommand only prints the executable the X display reports as frontmost. It says nothing about where that answer came from, and it only runs once. Profile switching is moving to the session's compositor (wlroots) as well as X11, where the watchers may see only an app_id. The command should show which source is being used (wlroots, x11 or none) and what it sees there: the executable, the app_id, or "unknown". It should also be able to follow changes live, so users can diagnose why a linked profile doesn't switch.

Today `RunForeground` sits in the anonymous namespace next to the link commands. It rejects any argument and prints `platform::ForegroundApp().describe()` once. The watchers are changing from an optional executable path to a `platform::ForegroundApplication`, which carries an executable, or an app_id with a possible desktop-entry program, or nothing. The links feature now holds a `platform::Foreground` that picks the compositor or the X display. The old one-line describe no longer says what the watchers actually match on.

The command is getting larger: naming the backend, formatting each kind of answer, and a `--watch` loop that waits for a change and prints until interrupted. So I'm moving it to its own cmd_foreground.cpp. Here I keep only a forward declaration outside the anonymous namespace, drop the foreground_app.h include, and update the usage to "[--watch]" with the new help text. The new file needs to return kExitUsage for any argument other than `--watch`. It also needs to stop the watch loop cleanly on interruption. Tests should pin down the usage error, the one-shot output for the executable, app_id and unknown cases, and the backend label.